The command runner used for test runs cannot reproduce procedures that depend on the drawing's state before they start. It also cannot control the program's data folder. Some procedures expect a setting to be typed at the command line first, or they read and write files such as watch.txt or zd.scr in the data folder. Today the data folder is always a scratch location that is thrown away, and nothing can be typed into the open drawing before the command runs. I want to be able to point the data folder at a chosen directory and to feed command-line input, with a way to write a carriage return, into the loaded drawing before the command starts.

Right now `Run` accepts `--drawing`, `--save`, `--answers`, `--settings`, `--plots` and `--work`, plus one positional `COMMAND[:INDEX]`. `Paths` is always built with `scratch / "data"` as its data folder. Only the work folder can be redirected, by `work`. So anything a procedure leaves in its data folder disappears with the scratch tree, and a test cannot seed that folder beforehand. There is also no way to put text on the document's command line between loading the drawing and dispatching the command. A procedure that relies on a prior command-line setting therefore cannot be reproduced.

The data folder fix mirrors what `--work` already does. I add a `data` string parsed with the same `next` lambda, and pass `data.empty() ? scratch / "data" : path(data)` as the first argument to `Paths`. The default stays the scratch folder, so existing invocations behave as before. The header comment and `Usage()` need updating to mention both new options and which files live in the data folder.

For the command-line input I want `--send STRING`, repeatable, collected into a vector in order. A shell argument cannot easily carry a CR, so I translate the two-character sequence backslash-r into '\r' in a small helper. I considered a general escape parser, but only CR is needed, and broader rules would change the meaning of backslashes in ordinary text such as file paths. A lone trailing backslash, or a backslash followed by anything other than r, passes through unchanged. A literal "\r" that should stay as two characters therefore cannot be expressed. That is acceptable for this tool.

The sends go out through `app.ActiveDocument()` and `SendCommand`. I place them after the `WindowCloser` is installed, so that any window the typed input opens is reported and cancelled the same way as windows the command opens, and before the command block, as the description promises. If there is no active document, I report "--send needs --drawing" and set `rc = 2`. I don't return there; the existing code path still continues to the command and the later cleanup, as the rest of `Run` expects. I still need to confirm that `rc` is declared before this point and not overwritten later in a way that hides the error, and that the drawing is actually active by this point when `--drawing` is given.

The plot code also changes in the same series. `PlotToPdf` gains an optional `notes` vector taken from the scene's messages, such as a missing linetype, and `PlotCommand` now echoes those notes to the command line. The notes come out whether the plot succeeds or fails. Those messages will therefore appear in transcripts the runner produces. This file needs no change for it, but expected transcripts might.

Tests should pin down several things. `--data DIR` makes files written by a procedure appear in DIR and survive the run. Several `--send` values are delivered in the given order before the command, with backslash-r turned into a CR and other text untouched. `--send` without `--drawing` prints the error and exits with status 2. Omitting both options leaves the scratch-folder behaviour unchanged.